Running a SQL text made of many short statements (a thousand small INSERTs, say) cannot be stopped promptly with Ctrl-C, because the stop question is only asked every 20 ms inside a statement that is still running. A stop that lands during a COMMIT can also leave the caller's view and the disk out of step. A text that ends with BEGIN but no COMMIT currently loses its work silently. Wanted: stopping between statements, COMMITs that always finish, and a clear error naming the op when a text leaves a transaction open.

Today run_statements parses the text and hands each statement to finish_statement. That loop asks `stop` only once stop_check_interval (20 ms) has passed since the last check. So a short statement never hears the question, and nothing is asked between statements either. Any number of fast INSERTs can run after Ctrl-C. The stop check is cheap, a flag when nothing is pending, so I will drop the interval. I will ask after every task and once before every statement. When the answer before a statement is yes, I roll back the open transaction and throw statement_interrupted. The statements already done stay committed.

COMMIT needs its own path. If a COMMIT is interrupted partway, the caller may be told "interrupted" while the data is on disk. The comment also says DuckDB, interrupted while it commits, keeps its instance alive. So for a statement that is a TransactionStatement of type COMMIT, I pass a never-stop check into finish_statement. The question before the COMMIT is still asked. Parsing the whole text up front cannot be stopped, so `stop` is first asked after it, and I will say so in the header.

For a text that leaves a transaction open, a wrapper runs run_statements and then throws a new transaction_left_open if the connection still has an active transaction. It rolls that transaction back first. The Python-side error wrapper needs an op name so it can phrase that error, and it needs to do the same for a database file already open in this process.

Tests should check three things. A yes at the 300th question stops after fewer than 300 inserts. A yes during COMMIT is never asked for, and the table is committed. After a yes, nothing more is asked. The old stop test expected exactly one question and must change.